The test fixture builds its expected input file by making a RIFF with an empty data chunk and then patching the RIFF and data size fields by hand. That duplicates work the test helpers already do. The fixture should build the real file directly, so its sizes cannot drift from what the helpers produce.

Right now `Fixture` calls `riff::make_riff` with `riff::data_chunk({})` and stores that as `header`. Then `with_size` rewrites two 4-byte little-endian fields: offset 4, set to the header size minus 8 plus the data size, and the last four bytes, set to the data size. `before` is that patched header concatenated with `data`. This is one of several hand-rolled little-endian readers and writers spread across the tests. They are now being replaced by shared `riff::field` and `riff::set_field` helpers.

In this fixture I'd rather not even call `set_field`. Building `before` with `riff::data_chunk(data)` lets the helpers compute both sizes themselves. `header` then becomes `before` minus its last `data.size()` bytes, which works only if the data chunk is last and adds no pad byte after the data. That probably holds because the block-sized noise is even in length, but it still needs a check. The tests using `header` and `converted_up_to` should come out byte-identical.